Opening a cue image depends on a libcdio quirk: it reads the .bin named like the .cue, whatever the FILE line says. The damage tests should keep the outcome users rely on: a cue renamed with its data but not its text still reads everything.

Today VcdDisc::open asks cdio_is_cuefile for the bin and hands the cue straight to cdio_open_cue. The damage test's comment on FileLineNamesAMissingBin explains the expected Left::Everything by that libcdio quirk. I am moving the opening to go through CueLinks::prepare and opening links->cue(). After that, the comment describes an implementation detail that is no longer how the code reaches its result. The behaviour the test pins should stay the same: FILE names gone.bin, the data sits beside the cue under the cue's name, and everything is still read. So I keep the expectation and reword the comment in user terms, as a cue renamed with its data but not its text.

This file also has its own writeAll. I am adding an inline writeAll(std::string, bytes) to the shared test helpers next to readAll, probably so other tests can write images too. I drop the local copy so the two do not clash. The helper takes std::string, so calls that pass an fs::path still need a check that they convert cleanly.